The booklet front cover (240 x 120 mm) is squeezed into the same square miniature as the single cover, with no mark of where it folds. Users placing the title line cannot tell which half it will print on. The miniature should show the fold.

Today TForm1 has no widget for a fold. ShowFormats only resizes Panel1 and Panelfronte for the chosen front format, so the double cover's square miniature looks exactly like the single one's. I'll add a TBevel member, Piegafronte, to the form. I'll expose it through a Q_PROPERTY like the other controls, because the form's widgets are probably bound by name that way. Its placement and its parent on the miniature still need a look in the form description. ShowFormats will make it visible only when d.frontFormat is TFrontFormat::Double. That call sits outside the "before the first choice" guard, so None and Single hide it too.

I keep the miniature square rather than widening it to 2:1. The saved design stores the line's point in that square, and DesignFile now takes kMiniatureSide from the single format's miniature width. So the fold has to stand inside the square, and a click must map to the same relative point of the printed cover. For the booklet, x 108 falls just before the fold at 119.45 mm. A FrontFormatTest case should pin that the fold's visibility equals code 2.